Reading a timestamp's seconds text, such as "1712345678.123456789" with an optional time zone after it, is slow. Each value goes through the general decimal reader, even though almost every value the server sends has the same plain form. This conversion runs for every timestamp cell in a result, so a faster path for the common form matters on large results. Whatever path a text takes, the seconds, the fraction and the error messages must stay exactly what they are now, at every scale, including for unusual or malformed input.

Today makeTimestamp strips any time zone, hands the number text to DecimalNumber::parse, checks integerPart, and then calls Timestamp::setFromNumber. That function takes the fraction digits at the requested scale and the integral part toward zero, then borrows one second when the value is negative and has a fraction. The general parse has to handle signs, exponents, leading zeros and very long digit runs, and that costs time on every cell. I plan to split setFromNumber so that its borrow logic takes plain parts. Then a small reader can handle only the common form and feed those parts in directly: an optional minus, at most 18 whole digits, and an optional point followed by at least one digit. Any other text falls through to the general reader unchanged. A narrow fast path keeps the rules in one place and avoids writing a second full decimal parser.

The risk is that the two paths disagree at their border. That border includes "-0", "-0.0", "-0.05", "5." and ".5", an 18-digit versus a 19-digit whole part, leading zeros, texts longer than kMaxDecimalTextLength, an empty string, a lone "-", and texts with two points. Negative values with a nonzero fraction must borrow in the same way on both paths. Truncation beyond the scale must also match, and scale 0 needs the fraction to come out as 0.

The test therefore compares make(text, scale) against a reference built directly from DecimalNumber::parse, integerPart and setFromNumber, at scales 0, 3 and 9. When the reference fails, the expected value is the error message, "number is invalid" or probably "number is too large", read from the thrown error's parameters. The inputs are a hand-picked list of border cases plus 5000 texts put together from random pieces with a fixed seed. That way a failure always shows up on the same inputs.